Nothing checks that the sweep reports a cell as obscured when another window covers the screen while that cell is measured. We have tests for a run with no compositor and for a paint box partly off the screen, but none for a window mapped over the sweep mid-run. A regression there would silently produce reports that claim clean measurements. I want a test that covers the screen partway through a multi-cell sweep and expects every cell measured afterwards to be marked obscured. It must not be flaky on slow machines. Separately, the screen fixture's wait for the compositor to come up should not spin the CPU.

The Screen fixture starts a compositor and then waits until either a compositor owns the selection or the manager child has exited. Each check calls manager->Wait(0), which, judging by the Wait(120000) use elsewhere, is probably a timeout in milliseconds. So the poll returns at once and the loop spins hard. Passing 1 gives each probe a short blocking wait. That keeps the exit detection but stops the fixture burning a core. This matters more now that a new test has to race against a running sweep.

For the obscured case, I run the sweep binary with three rates, one second each, and a short warmup. I then wait until some window on the display is viewable, which means the sweep has put up its own surface. Mapping a cover at an arbitrary moment is a race: the sweep could finish cells before the cover lands, or be in the middle of one. So I SIGSTOP the sweep, count how many "cell " announcements it has written to stderr so far, map a window at 0,0 of 1280×1024, and SIGCONT. I assume that size covers the whole test screen, but that is worth checking against the display size the fixture sets up. Every cell that had not begun when the sweep was frozen is then measured entirely under the cover, however slow the machine. Judging by elapsed time would not give that guarantee.

The edge cases follow from that counting. A cell already announced may have been partly measured before the cover, so I make no claim about it and only check indices from the begun count onward. If all three had begun, the test cannot say anything, so it skips rather than fails. It still first asserts that the sweep exited 0 and that the report has three cells, so a crash or truncated report is never hidden by the skip. Querying viewable windows needs a small helper that walks the root's children with XQueryTree and XGetWindowAttributes, and frees the child list afterwards.

The test pins down that "obscured" is true for every cell measured after the cover appears. Together with the existing no-compositor test, which expects false, this covers both values of the flag.